The sound device class is still named MMControl and lives in sound/mm_control.h. The name refers to a Windows multimedia control, not to what the class now does. It is a sound device on top of our own audio engine. The tests, the sound bench and the sound holder window all use it, so the old name shows up wherever sound is touched.

We want the class and its header renamed to say plainly that it is a sound control. Its behaviour must not change at all: same properties, commands, the Done signal and the notify codes. Every user has to build against the new name.

Today the output tests construct MMControl against an AudioEngine, open it through a small helper that sets device type, file name and the "Open" command, and connect to MMControl::Done to count ends of the music. The failsafe test does the same and also compares the Done code against MMControl::kNotifySuccessful. The latency and idle-cost bench creates MMControl devices too. The class itself is fine. Only its name is misleading, and it leaks into every caller.

I am doing a plain rename of the class and its header to SoundControl in sound/sound_control.h. I am not keeping a typedef or a forwarding header for the old name. A typedef would let old spellings linger indefinitely. The callers are few and all inside the project, so moving each include and each type reference once is cheap. The member API keeps its spelling: setDeviceType, setFileName, setCommand, setWait, setNotify, setShareable, the Done signal and the kNotify constants. That keeps the edits mechanical. Pointer-to-member connects such as &SoundControl::Done have to be updated along with the declarations, or they will not compile.

Besides this test, the failsafe test, the bench and the sound holder's device members need updating. The holder is probably where the largest use is, and its build should be checked. The new holder test finds each effect device by objectName through findChild<SoundControl*>. So the class must stay a QObject with a Q_OBJECT macro registered under the new name, or that lookup fails silently. Any build-system source lists that name mm_control files also need updating.

No behaviour should change, so the existing tests are the guard. Playback, the Done timing, Done arriving on the UI thread, the missing-soundfont case and devices outliving the engine should all pass as they did before. The new holder test also checks the restart loop after each end, and that nothing is reported after the holder is unloaded.